The comments in this header point readers at numbered sections such as "Part 2.3", "Part 2.2", "Part 2.5" and "Part 3.2". Those references mean nothing to anyone reading the code on its own. The comments on WhereSource, TblDesc, tableExists, openQuery and createTable should instead say plainly what each thing does or which rule it follows. That way the header explains itself, and the same cleanup runs consistently across the data and query layers.

Several comments in this header lean on section numbers: WhereSource is "the condition-list hook of OpenQuery (Part 2.3, second form)", TblDesc is "the table access object of Part 2.3", tableExists mentions "letter case of Part 2.2", openQuery says "Part 2.3 steps 1-15", and createTable carries "(Part 2.5)". A reader cannot look these up from the code. So I reword each one to carry its own meaning. openQuery becomes "builds and opens one SELECT". tableExists talks about "the type's letter case". The translation note for WhereSource drops "(Part 3.2)" but keeps the rest. The other labels simply lose their Part number, with WhereSource's parenthetical becoming "(its second form)". The error-log labels "TblDesc:TableExists()" and "TblDesc:OpenQuery()" stay exactly as they are, because those are literal texts that go into Errors.log and not section references.

I considered keeping a short glossary that maps the Part numbers to meanings. That would keep the opaque tokens alive in every file, so I rewrite the wording in place instead. The same sweep probably touches the field descriptions, joined tables, query params, the dialect tables, the DSN class and a test helper, and each of those needs the same kind of rewording. Nothing in this header changes behaviour. Only comments move, and declarations and signatures stay the same. A build plus the existing test suite is enough to confirm that. A grep for "Part " across the sources should come back empty once the sweep is done.